When a table definition is written, columns that are neither Numeric nor Text/Memo get zero in the sort-order bytes, where the General sort order (0x0409) belongs. Every non-Numeric column should carry General, so written files match what other tools expect.

Today buildTdef fills bytes 11 and 12 of each column descriptor by type. Numeric gets precision and scale, Text and Memo get 0x0409 through wr16, and every other type leaves the bytes at zero. Those two bytes mean precision/scale for Numeric and sort order for everything else. I want all non-Numeric columns to carry General. I also suspect a column read from an existing file and written back can lose whatever was stored there.

Rather than adding more type branches, I'll write c.precision and c.scale for every column. The column model then owns the raw value. That means wherever columns are created or parsed, probably elsewhere, non-Numeric columns must default precision to 0x09 and scale to 0x04 (little-endian 0x0409), and parsing must keep those bytes for every type. I still need to check those places. A test should build tables with Long, Date, Text and Numeric columns and check bytes 11–12. It should also check that reading a file and writing it back keeps those bytes unchanged.